On the desktop the mouse wheel and touchpad do nothing useful in a scroll view. A vertical list inside a horizontal pager, as on the main screen, can only be moved by clicking and dragging. The wheel should drag the view under the pointer along its own axis, the way a finger would. Vertical motion goes to the list and sideways motion to the pager. A paging view moves a page per step, and touchpad fractions add up. A view held by a finger or disabled is left alone. The delegate should hear each step as an ordinary drag, so that views which snap to cells still snap.

Today a scroll view only moves in response to its pan gesture. A wheel event reaching it falls through to UIView::scrollWheel, which probably forwards it up the responder chain. So on a desktop host the wheel and touchpad never move a list, and nothing in the hierarchy answers them. The host already turns SDL wheel events into Scroll events at the pointer, with y positive away from the user. The host is also gaining Shift-for-sideways and horizontal-wheel handling. What is missing is a consumer in UIScrollView.

I want the wheel to act like a short finger drag, not to set the offset directly. Many screens rely on the delegate's scrollViewWillBeginDragging, scrollViewWillEndDragging and scrollViewDidEndDragging to snap to cells or pages. If the wheel bypassed them, those screens would come to rest between items. So each step runs the whole drag sequence. The view moves by the step and is released with zero velocity. The delegate may retarget, and if it does the view glides there with the fast deceleration rate. Otherwise it rests where the step put it and hides its indicators soon after. I could write a separate wheel-animation path, but reusing the drag callbacks and glideTo keeps one notion of how a scroll view settles.

Routing follows the axes. A vertical delta is consumed only if the view can scroll vertically, and likewise for horizontal. A list inside a horizontal pager therefore takes vertical steps and passes sideways ones up to the pager. A disabled list, or one whose content doesn't overflow, passes everything on. The sign flips on y, since turning away from the user should reveal what is above. If a finger holds the view, or a drag is under way, the wheel is swallowed rather than passed on. Otherwise the outer pager would jump while the user is holding the list.

Paging needs its own rule. Each step moves one page of the bounds size. Touchpads send fractions, so I keep a pending accumulator per axis and reset it when the direction reverses. A half step moves nothing yet, and two halves make a page. Quick steps should add up. When a step arrives during a settling glide, it starts from the motion's destination rather than the current offset. Otherwise two fast steps would land short. Every target is clamped to the content, so an overshoot stops at the end, as a drag settles. A step that clamps to where the view already is does nothing and tells the delegate nothing.

This requires a step length constant on UIScrollView and a way to ask whether a finger is down on the pan gesture. It also requires a per-view accumulator for paging. The date picker's wheels are scroll views too. They should probably turn three rows per step and report the date only once they settle. That needs a look in the picker itself.

The tests pin down several things. A single step moves by the step length, and fractions scale it. Overshoot clamps. Sideways steps reach the pager. A paging pager moves a page per whole step, goes back on reverse, and does not move on a half step. A disabled list passes the step on, while a finger freezes both views until it lifts. A second test fixes the delegate's view of a step: the call order, a release velocity of zero, snapping when the delegate retargets, and chaining quick steps from the heading target.